When the decoder announces a movie's last picture, the player already treats the whole movie as ended, before the end-of-movie message arrives. The last picture's paint still must not release the decoder, but the player's ended state should change only at the real end.

Today ShowFrameMessage sets fAtEnd as soon as UM_SHOWFRAME arrives with a nonzero mp2. PaintWindow tests fAtEnd in both places where it releases the decoder thread, so the last picture's paint correctly holds the decoder. The trouble is that fAtEnd probably also means "the movie has ended" elsewhere. Setting it early puts the player in its ended state while the end-of-movie handling is still to come. UM_ENDOFMOVIE only calls EndOfMovie when DecoderMessageIsCurrent holds, so the flag may also stay set wrongly.

I'll stop overloading fAtEnd. A separate global flag records only that the last picture has been announced. PaintWindow checks it next to fAtEnd in the pending-frame release and in the once-per-paint release. EndOfMovieMessage clears it after its WinUpdateWindow and before the currency check, so a stale message still clears it. CloseMovie resets it with the other state, and the header declares it extern. A test should pin down that painting the announced last picture releases no decoder, that UM_SHOWFRAME leaves fAtEnd unchanged, and that a loop or the next movie releases the decoder again.